The timetable editor lets me build a timetable that can be saved but not loaded again. Typing a huge hour into the start, stop or appearance-item time fields, entering out-of-range numbers in the point window, or copying a service or item so far that its times fall before midnight of the first day or past the last storable moment all produce times that loading then refuses. I want the editor to keep every time within what a timetable can store, so an edited timetable always reads back. Copy errors should use the existing "Ongeldig aantal minuten opgegeven." message.

Today `StartGewijzigd` and `StopGewijzigd` build the clock with `MakeClock(LeidendeCijfers(uur), LeidendeCijfers(min), 0)` and no upper limit. `TreinKopieren` and `ItemKopieren` read their parameters with `KopieerLezen` and then shift every time by the interval for each copy, without asking where the times end up. The loader is stricter. `CheckTimetableBody` passes every clock through `StoredClockValid`, and a time out of range refuses the whole timetable with a message such as "ongeldige tijd -5 van verschijnitem 1". The editor can therefore produce something the reader will not accept. The fix belongs in the editor, so that whatever it writes stays inside the stored range given by `base/StoredRange.h`.

The field handlers and the copy commands need different treatment. The `*Gewijzigd` handlers return nothing and have no error path; they probably run as the user types. For those I clamp. A field time goes through one helper that limits it to `kLatestStoredClock`. This applies to start and stop and to the appearance item's `TijdGewijzigd` as well. The copy commands already report a bad copy with `ShowError("Fout", "Ongeldig aantal minuten opgegeven.")`. There, refusing is more honest than silently squeezing copies together. I reuse that message and return before any copy is made, so a refusal never leaves half a set of copies behind.

Checking each copy as it is made would mean undoing the earlier ones when a later copy fails. Each copy's shift is a whole multiple of the interval, so the last copy moves furthest in the interval's direction, whether the interval is positive or negative. Checking only that shift, `Aantal * Interval * 60` seconds, is enough. I compute it in `std::int64_t` so a large count times a large interval cannot overflow before the comparison. A time fits when it is at least 0 and at most `kLatestStoredClock`. For a service, every arrival and departure must fit after the shift, except those set to `kNoTime`. For an item there is just `Tijd`.

The point window needs the same protection when it reads its fields. `Lezen` should refuse whole numbers no timetable can store. That covers an hour past a thousand days, such as 24001, a negative hour, a negative dwell, and a decouple count above anything a train can hold, such as 10001. Fields that are not ticked are still not read, so nonsense in an unticked arrival must still pass.

For the tests, the copy boundaries should be tight on both sides. Use a service running from 0:30 to one minute before the latest storable clock, and items at 0:20 and at that same late moment. Going 31 minutes earlier, or more than one minute later, must fail. An item 21 minutes earlier must also fail. All four attempts must show the error, and the counts of services and items must not change. Then exactly one minute later for the service and 20 minutes earlier for the item must succeed, landing on `kLatestStoredClock` and on 0. Those cases show that both ends are inclusive.

For the fields, 99999:99 as a stop time and 24001:00 as an item time must come out as `kLatestStoredClock`. The earlier expectations, such as 6:05 for the start, still have to hold unchanged.